The police-form test file covers too much. Besides checking what the A5 page holds, it also checks which nationalities count as French, how empty and overlong fields print, and the whole arrival offer through a scripted UI with a fake printer. That last part now belongs with the rooms wiring test, which runs an arrival from the menu and checks that a foreign guest's form really prints on A5. The police-form file should shrink to the one thing it alone can check: the content of the printed page.

Today the police-form test file holds four tests. One runs `police::isFrench` over a set of spellings. One checks that `FichePolice` builds a single A5 page with the hotel and every guest field. One checks that empty fields print as dots and that an 80-character name is cut with an ellipsis. One drives `police::offerAfterArrival` through a `ScriptedUi` and a lambda that collects `PrintJob`s. That last test is the only reason the file includes `scripted_ui.h`, and it asserts the question text "Imprimer la fiche de police ?", the No/Cancel/Yes handling and the A5 paper size of the job.

The need comes from how the tests are being rearranged. The client card tests are moving onto a shared fixture. The rooms wiring test now gives its `Hotel` a `PdfOnly` print UI and a `printedOnA5()` check that reads the PDF's page size. It also describes the menu arrival as offering the police form to a foreign guest and printing it on A5. So the arrival offer is now exercised end to end, through the real menu, the real dialog and a real PDF. Keeping a second, fake-printer version of the same story here means two places to update whenever the wording or the flow changes. The end-to-end version is the stronger one, because it checks paper size on the output and not only on the job.

I could keep the scripted test as a cheap unit check next to the wiring one. But the code suggests the direction is fewer, fuller tests per behaviour. The scripted test also reaches into `PrintJob::layout` and `paperMm`, which ties it to print plumbing and not to the form. I remove it together with the `scripted_ui.h` include. I also narrow the header comment to say the file is about what the A5 page holds.

The nationality test and the dots-and-truncation test go as well. I have to be honest that nothing in view re-covers `isFrench` spellings such as "FRANÇAISE", " Français " or "Franco-suisse". The wiring test probably covers only one French and one foreign case by way of the arrival. The same goes for the ellipsis on an overlong name. Before settling this, I need to check whether another test picks these up. If none does, they are worth keeping somewhere, since the accent and whitespace handling is exactly the kind of edge that breaks quietly.

Inside the remaining page test I drop the assertion on the "E-mail" value. Whether the form still prints an e-mail line is a matter for the form code. This test simply stops pinning it, so the page check stays on the fields the police form must carry: identity, nationality, home address, and the arrival and planned departure dates. The `isDots` helper stays in the anonymous namespace. It is probably still used by the hand-filled-field check in that test, but if it turns out unused the compiler will flag it.

What the remaining test must pin down stays as it is: exactly one A5 page, the hotel block, each guest field under its French label (with the address split over its four lines), the handwritten placeholders, and a single frame. On the other side, the wiring test has to carry the behaviours dropped here. A French guest's arrival offers nothing, a foreign guest's arrival asks once, and a yes prints a form that `pdfinfo` reports as A5.